While the tournament panel is open, the standings it shows stop changing. A round the score server accepts does not appear there. Neither does a round that was kept while the server was unreachable and delivered later. The player has to close and reopen the panel to see it. The status line also always names the first player, even when a different name is typed in the panel's box. The open panel should follow every round the server takes, and its status line should name whoever is in the box.

Right now the panel loads its standings once, in openTournament and its loadCurrentTournament callback. Nothing asks again while the panel stays open. When a kept round is finally delivered by the retry in onlineTick, the panel keeps showing stale rows. The refusal path in onlineTick rebuilds the status line with firstPlayerName and ignores the panel's playerName. I'll have the controller remember which tournament the open panel shows, in tournamentShownId_ (cleared to 0 on open). It will also remember the service's roundsDelivered count at the time the standings were requested. When that count moves, I mark the standings stale and call tournament() again. I only do that while the panel isn't busy, because a Play Round in progress refreshes the standings itself. I'm watching the delivery counter instead of hooking every submit callback, because that also covers kept rounds that go out through the retry.

tournament() gets an optional continuation so callers can chain onto it. The code that loads the current tournament moves into showCurrentTournament, which returns false when the answer has no tournament. For the status line, I keep the last name used and rewrite the line only when it still matches the text built from that name, so a message set by something else is left alone. Tests should cover a sent round appearing, and a kept round that appears after the server comes back. They should also check that the status line follows the typed name and falls back to the first player when the box is blank.